Loading a line file into the FAST_FILE cache has two problems. A file with one enormous line, or no line feeds at all, makes the loader read on without bound, because only the first part of each line is kept while the reader keeps looking for the line's end. Also, SIGINT or SIGTERM has no effect until the whole file has been read. Such a file should be refused with a message that names the offending line and the limit. A termination request should stop the load at once and still return error 3.

Right now Load opens the file, takes its stamp and calls ReadTable. On any failure it prints "cannot be read" with strerror(errno), calls Forget, records failedPath and failedStamp so the same unchanged file is not retried, raises __Error(3) and returns 3. ReadTable reads in chunks of the buffer size and stores at most kLineChars bytes of each line. It keeps counting rawLength until a line feed arrives, so a single line can make it read the entire file. The only stopping conditions are reaching kMaxLines lines or end of file. Nothing checks for a pending termination.

I'll give ReadTable two out-parameters: a reason string and an interrupted flag. Before each fread it checks platform::TerminationRequested(). Inside the byte loop, once rawLength exceeds a new kMaxLineBytes (65536), it fails with "cannot be loaded: line N is longer than 65536 bytes". Truncating silently and moving on isn't an option: finding the next line would still mean reading without bound, and a half-kept line would hand the program wrong data.

In Load, __Error(3) now runs before the message. On interruption Load returns 3 right after Forget and __Error, with no message and no failedPath or failedStamp, since the program is ending. For other failures the message uses the reason when there is one and falls back to strerror(errno) otherwise. The header comments for FillBuffer and ReadTable need matching updates.

Edge cases: the length check sits after line-feed handling, and it is a strict comparison, so a line of exactly kMaxLineBytes bytes still loads. Because the interrupt check runs once per chunk, a signal arriving mid-chunk waits until that chunk is done. Tests should cover a line of 65536 bytes (loads), one of 65538 bytes (refused with the message and error 3, then not retried while unchanged), and a termination request during loading (returns 3 and stays silent).